The log events raised from the user password handling carry bare numbers as their source line: 182 for a failed UTF-16 conversion, 167 for the missing MD4 digest in the hash routine, and 124 for the same failure in setPassword. Nothing says what those numbers are or that they must stay put. Whoever edits the file may "correct" them to the real line, and that silently breaks the places everything downstream expects. Each fixed value should be named and documented, with the emitted events staying exactly as they are.

Right now convert2NTLMHash and setPassword pass literal integers into the location triple given to logEvent, alongside kSourceFile and a function-name constant. The numbers do not match where the calls sit in this file. That is deliberate: every log is meant to name the same place however the code moves. But a bare 182 or 124 next to kSourceFile looks like a stale line number, and the obvious fix is to update it. Doing that would change what the logs report.

The user and group converters have the same pattern, so I'm treating all three files the same way. In the anonymous namespace, beside kMd4Unavailable, I'll add named constexpr ints with a shared comment saying these are the fixed line numbers the events carry. Each constant gets a one-line note on which failure it marks. The values stay exactly the same. The two MD4 failures use different line numbers (167 in the hash path, 124 in setPassword), so they need separate constants even though they log the same message. Using __LINE__ is the approach the surrounding code seems to invite, but it is wrong here because it would change the output.

Behaviour does not change at all. Messages, log levels, function strings and numbers all stay as they are. A test should pin down that a failing conversion logs line 182 and that a missing MD4 digest logs 167 from the hash routine and 124 from setPassword. Those values should keep coming out even if code is inserted above the call sites.